Pages open slowly because every picture they show is decoded through Qt's general image loader, which inflates the PNG and then converts it to ARGB32. The shipped pictures should load with little more than a copy, while other formats and ordinary PNGs must keep working.

Today TBitmap::LoadPicture reads the whole stream into a byte vector. It hands that to QImage::loadFromData, throws EInvalidOperation with the notAPicture text if the load fails, and otherwise stores image.convertToFormat(QImage::Format_ARGB32). The picture generator is being switched to write PNGs with filter type None and deflate stored blocks, in RGBA at 8 bits. Such a file can be unpacked with little more than copying, but Qt's path still runs its full decoder and then a format conversion. So I want a fast reader tried first, ReadPng in a private PngReader header. When it returns true I assign its QImage straight to impl_->image, with no conversion. For that to hold, the reader must produce the image in the format the rest of TBitmap expects, probably ARGB32, and that still needs checking in the reader.

When the reader declines, because the file is not a PNG, uses filters or real compression, or is in another colour type, the old Qt path runs unchanged, with the same exception and message. The reader must reject anything it cannot handle without throwing and without leaving a half-filled image behind, since the same QImage object is then passed to loadFromData. The bytes.size() argument covers the empty-stream case. Tests should pin down three things: a stored RGBA PNG loads with the right pixels and format, an ordinary compressed PNG still loads through Qt, and garbage still raises the notAPicture error.